Reading a JPEG at an eighth of its size, which is what thumbnail workers do photo after photo, costs nearly as much as a full decode. libjpeg's entropy decoder still works out every AC coefficient, even though at 1/8 only each block's DC value matters. Reduced reads at an eighth should be markedly cheaper for the common layouts: grey, 4:4:4 colour and RGB, with or without restart markers. The pixels must stay exactly those of djpeg's own 1/8 decoding. Every other JPEG must still read as it does now.

Today Decode picks jpeg_mem_src when the caller hands over bytes and jpeg_stdio_src otherwise. It chooses scale_denom from ReduceTo, then always goes through jpeg_start_decompress and libjpeg's pipeline. At a scale of 8 every block becomes one pixel, so only the DC values count. Even so, libjpeg's entropy decoder fully decodes each AC term along the way. A decoder of its own can do much less work: it only has to step over the AC codes to find where each block ends, then take the DC value. I mean to add that decoder in a separate unit, IEDecodeJpegEighth. It takes the cinfo after the header is read, together with the remaining bytes, and returns false for any layout it does not handle. When it declines, I fall through to libjpeg as before. It has to leave the source position alone when it declines, and I still need to check that it does.

That decoder wants the scan data in memory, and that is the awkward part for file reads. Reading the whole file up front would waste I/O whenever the EXIF thumbnail is used, because then only the header is needed. So I write a libjpeg source manager, TFileInMemory, that fills one file-sized buffer in 64 KiB pieces as libjpeg asks for them. Once scale_denom is known to be 8, ReadRest pulls in the remainder behind what libjpeg already holds. bytes_in_buffer then covers everything from next_input_byte to the end.

The buffer is thread_local and kept for the next file. It only grows, so a worker reading one photo after another reuses memory that is already touched, instead of faulting on a fresh 4 KiB page at a time. I cap it at 64 MiB. Larger files, and files whose size is zero, negative or unknown, make Open return false, and Decode keeps jpeg_stdio_src for them. I only install this source when ReduceTo is above zero, so full-size reads are unchanged. The in-memory path (mem set) can take the eighth route directly. CMYK is left to libjpeg in both cases.

The fill routine has to behave like libjpeg's stdio source. An empty file raises JERR_INPUT_EMPTY. A file that ends early gives a JWRN_JPEG_EOF warning and a fake end marker, 0xFF followed by JPEG_EOI. skip_input_data cannot just move the pointer, because a skip may run past what has been read. So it keeps calling Fill until the count fits in the buffer. resync_to_restart stays jpeg_resync_to_restart, and init and term do nothing. jpeg_source_mgr has to be the object's first member, because libjpeg is handed a pointer to it, and Self casts cinfo->src back to the object. DecodeState gains a pointer to this source, and the codec sets it just before calling Decode.

I keep the cases the fast path takes narrow: each component must have one block per pixel. Subsampled colour and progressive files have other block arrangements, so they go to libjpeg. That leaves a single source of truth for them and keeps the new decoder small.

The test should generate pictures with cjpeg, smooth with noise on top so that many AC code lengths occur. It reads them with ReduceTo set to 8, checks the size is (w+7)/8 by (h+7)/8, and compares with djpeg -scale 1/8 to a maximum difference of 0. Covered cases are grey, 4:4:4, restarts every few blocks and every row, -rgb, and -optimize with its custom Huffman tables. The same check on 4:2:0, 4:2:2 with restarts, and progressive files shows that the fallback still matches.